A recording row can hold only one marker, so when several markers land on the same row, everything after the first is lost. In the MLG log export, such a row should get one marker block for each of its markers, placed before the record. Then engine-log viewers show every marker the user set. The marker counts reported during export should reflect all of them too.

Today `mlgRowBlocks` checks the optional `row.marker`. If it is set, it writes one marker block with `markerCellText(*row.marker)`, and then the record block. The writer that builds rows from parsed lines sets that single marker from `markerNumber` and `markerText` and bumps `markers_` by one. So the data model, and everything that reads it, assumes at most one marker per row. I am turning the row's field into a `markers` collection. In the export I loop over it and emit a marker block per entry, each with its own block head and the same timestamp. The rolling `counter` advances for each of them. This keeps the format the same: viewers already accept consecutive marker blocks, so nothing new is needed in the header. The writer fills the collection with `parseMarkerCell` from the line's marker cell and adds its size to `markers_`.

An empty collection must produce only the record block, as the absent marker did before. The header comments change to describe a block per marker. Tests and the tool that assign `.marker` have to switch to brace-initialising `markers`. A test should check that a row with two markers yields two marker blocks in order, followed by the record, with counters incrementing across all three.